The C++ sources and tests are not formatted consistently. Include blocks are grouped differently from file to file, and long lines wrap at different points. We want every file to follow one formatting style, so that reformatting never shows up as noise in later changes and reviews.

This file separates the Qt headers from the standard headers with a blank line. In `WarnDamaged`, the long warning message is split after "kept as ", so the `DamagedPath()` call starts a new line. Under the style we are settling on, the includes probably merge into a single sorted block. The test files do not show this yet; their includes are split into blocks too. Long expressions fill each line up to the column limit before they break. I will apply the formatter across the sources and tests rather than hand-edit a few spots, so the result matches what the tool produces. The formatter settings probably need to be updated alongside; that still needs a look.

Nothing here may change behaviour. The concatenated warning text has to stay exactly the same string, with the spaces around the path and the closing sentence intact, and the `qWarning` and `prompts().message` calls stay as they are. The test literals, such as `StoreText` and the `MissingCase` entries, are only re-wrapped, and their contents must stay identical. No new test is needed. The existing config tests should pass unchanged, and a formatter check run should report no differences.